The test fixture that opens server slots does not build once Qt headers with the default keywords are included, because one of its members is named `slots`. The fixture should compile cleanly in that setup and keep working as it does today.

The fixture keeps a pointer member called `slots`. It starts out pointing at the local `servers` table, and `openSlots` writes each peer's loopback address and port through it. A later setup step copies `servers` into `MSMS::ServerTable()` and repoints the member there. The file already uses `QStringLiteral`, so Qt is in play. Unless Qt keywords are turned off, `slots` is probably a macro that expands to nothing. That would turn the declaration and every use into broken syntax.

I could turn on `QT_NO_KEYWORDS` for this target instead. That is a build-wide switch, though, and probably affects other code that relies on the keywords, so renaming the member is the narrower fix. I'll call it `slotTable`, which keeps the meaning, and update the declaration, its use in `openSlots`, and the repointing in setup. Nothing else changes. The existing tests should still pass with the same behaviour, and simply building with Qt keywords enabled is the real check.